When several threads call vxi_start at the same time, one start can reset or consume the shared "connected" result, so another start misses the connection and fails after its wait even though the feed did connect. Each concurrent start should see the connection reported after it began.

Today the start monitor keeps one global flag and one result: g_isstarting and g_result_start. start_monitor_begin sets the result to kCodeConnectFailed and marks a start in progress. The first start_monitor_wait or start_monitor_end to finish clears g_isstarting. After that, report_start_success drops the report. A second start_monitor_begin can also wipe a success that a waiting thread has not read yet. So starts on different threads take each other's news. The fix I choose is a count of reported connections, guarded by g_monitor_start. Each start keeps the count at begin as its ticket and waits until the count goes past it. This needs no per-start state and no end call, so start_monitor_end goes away, along with its calls in vxi_start's error and catch paths. Any other callers still need a look.

Edge cases. The ticket is taken before init_session, so a connection reported during session setup still counts. A report from before the start began does not count. report_start_success now always counts and uses notify_all, so every waiter wakes. A session ending still stops the wait at once. The header says vxi_connect's report that the feed is already connected also counts, and that call site probably needs checking. A test should run two concurrent vxi_start calls against one connection report and expect both to succeed. It should also check that a report made before a start began does not satisfy that start, and that a stop ends a pending wait with failure.